Saving a large project takes far longer than it should. Each module's source is fully rebuilt as text once to decide what to write, and then rebuilt again after writing to record the saved state. The project file gets the same treatment. On projects with many big modules this doubles the cost of every save. A save should produce each file's text once and treat exactly those bytes as the saved state. Afterwards the project must report no pending changes, including new components whose file on disk already held the right contents.

Right now `Save` calls `Changes()`, which serialises every component's module and the .vbp and compares each against its recorded original. It writes whatever differs and then calls `MarkSaved`. That method serialises every module and the .vbp a second time just to store them in `original_`. The second pass is pure repetition: the text for every changed file was already in hand as `FileChange::After`. For unchanged files, `original_` already equals the serialised text, so there is nothing to refresh.

I want `Save` to reuse the bytes it writes. The obstacle is that a `FileChange` only carries a path, not the component it came from. Matching paths back to components is fragile, so I'll add a private overload of `Changes` that optionally fills a parallel vector of owners. Each entry is the component for a module file, or null for the .vbp and for sidecars. The public `Changes()` just forwards with null. After writing change i, I move `After` into the owner's `original_`. If there is no owner and the change is the project file (path equals `file_` and not binary), it becomes the project's `original_`. Sidecars are binary and own nothing, so they update no state. `MarkSaved` goes away and its declaration is replaced by the overload.

One edge case needs care. A new component whose target file already holds identical bytes produces no change and is never written, yet its `original_` must still be set. Only those components, new, with a module, and absent from the owners list, get serialised once more. The loop that clears `isNew_` and `sidecarSource_` will now run for every component, including those without a module, which the old `continue` used to skip. I still need to check whether anything depends on a module-less component staying new. If a write throws partway through, the files already written have their originals recorded and later ones do not. That seems a sensible partial state, but it deserves a look. Separately, `ModuleText::AppendTo` can reserve its output size up front, so each serialisation grows the string once instead of line by line.

Tests should check that `Changes()` is empty right after `Save`, with edits to existing modules, a new module, a new module with a sidecar, and a .vbp change. They should also cover a new component whose file already held matching bytes: it is not reported as written, and a later save stays clean. The paths returned by `Save` should be exactly the files that differed.